The "I Migliori Fra Tutte Le Posizioni" window and the "Ambi Più Frequenti sulla Ruota Nazionale" window each carry their own code for sending their top numbers to the system window, to "Crea il Tuo Sistema Ridotto" and to the memorandum. The other rankings already go through a shared export path. Because these two keep private copies, the repeat-warning and caption handling can drift between windows. Both should export the way the other rankings do. The national-wheel window's exports must still arrive marked as national, and the existing captions, draw, wheel and repeat warnings must stay as they are now.

Right now TForm80 keeps two private helpers in its anonymous namespace. `numberTexts` turns a `qv::ExportList` into a QStringList, and `avvisaDoppi` shows `qv::repeatsMessage` when `list.dropped > 0`. `esportazioneSistema` fills an `EsportazioneSistema` by hand, and the buttons call `sistem->esportainsistema`, `sistem->staffettaridotti` and `esportainmemorandum` directly. TForm75 does the same, with its own copy of `numberTexts` and an inline repeat check after the memorandum. All of this duplicates what the ranking exports module already offers: `esportazioneClassifica`, which builds an `EsportazioneClassifica` from the list, import caption, title, draw and wheel, and the sender functions `inviaAlSistema`, `inviaAiRidotti` and `inviaAlMemorandum`.

My plan is to have both windows return an `EsportazioneClassifica` and route all three buttons through those senders. I can then drop the private helpers, and with them the includes of the memorandum and build-your-own headers. I prefer this to keeping local wrappers because the repeat message and the "only warn after a successful memorandum export" rule then live in one place. Before relying on that, I still need to confirm that `inviaAlMemorandum` keeps that condition. TForm80 passes `descrizione()` to the memorandum and TForm75 passes `kTitolo`, and that difference stays.

One gap needs care. TForm75 sets `.nazionale = true` on the system export, but `EsportazioneClassifica` has no such field, so routing it through the shared type would silently lose the flag. I'll add a `nazionale` bool, defaulting to false, to `EsportazioneClassifica`, and make `perIlSistema` copy it into `EsportazioneSistema`. TForm75 sets it after calling `esportazioneClassifica`. The headers change their forward declaration and return types to match, and the header comment now speaks of "pair windows" in the plural.

Tests should check several things. A TForm75 export reaching the system window still carries `nazionale == true`. TForm80's exports carry false and the wheel "Su Tutte le Ruote". The import caption reads "Numeri Importati da '…'" with the right source. The avviso is filled exactly when `dropped > 0`. The memorandum repeat warning appears only when the memorandum accepts the numbers.